Production runs cannot give each card its own serial values, and they cannot share claims and record lines with other stations through a common database. Each card should get unique values that are never handed out twice. The run should stop cleanly when the database is unreachable or lost. Operators need clear messages for each of these cases.

The entries namespace holds numbered message ids, and the last one today is kCardLineNotKept at 200. Serial handling and the shared database need new user-facing texts. The production run has to report a database it cannot reach before any card is programmed, with the reason appended. It also has to report a database it lost mid-run, with claimsProblem appended. The card commands refuse serial values when the processor write is off, or when the EEPROM write is off but the serials use EEPROM. Failures at the serial step need a step name that reads like the existing ones from kFirstFailStep. Each value a card got also needs a display line.

I append ids 201 through 205 rather than renumbering, so existing ids and any translated language files keep their meaning. The new comments say whether %1/%2 are used and that no password is shown. Each language file probably needs matching texts, and that still needs a look. Tests should check that an unreachable database ends the run before any card. They should also check that a write left off yields kSerialNeedsWrite.